Every operation on every SIP message holds one process-wide lock, and on the UDP receive path that lock is held longer and more often than it needs to be. A datagram is parsed while the lock is held, even though no other thread can see the message yet. Stamping the received address, port and transport as internal headers deep-copies a content that is shared with copies, and gives the message a new number. Sending and receiving also take the lock many times in a row. I want less time spent under this lock, so busy transports stop contending on it.

Today the text constructors take KVX_MESSAGE_LOCK around ReadText, and the destructor locks whenever content_ is shared. The internal headers live inside the shared Content: DeepCopy copies `internal` along with everything else, and RemoveInternalHeader calls MakeUnique before it changes them. Adding RCVADDR, RCVPORT and RCVTRAN to a message that shares its content therefore copies the whole parsed content and takes a new number. In SIPUDPTransport::Read, ParseInto runs SetWireText on the caller's message, so the parse happens under the lock. IsValid and the three AppendInternalHeader calls then each take the lock again. Write does the same for each of its reads.

My plan is to move the internal headers out of Content into a per-message `internal_` list that copies share until one of them writes. Changing it through OwnInternalHeaders copies only that list, and the message then takes a new number, as when it detaches. The copy constructor, assignment and Swap carry `internal_` along, DeepCopy stops copying it, and the internal-header getters fall back to an empty list when there is none. A message under construction is reached by no other thread, so the text constructors can drop the lock. I also add a constructor that parses every header up front, plus a Swap, so the transport can build and parse a message on its own and then hand it to the caller in one short hold. The destructor releases its content through the new MessageLock without locking: the reference count settles who is last. Read and Write each then wrap their work in one lock_guard. The inner calls still lock, so the new lock probably has to let the same thread take it again. That needs checking.

Edge cases: a text with no line at all (ReadAside returns nothing), assignment between messages that already share content, and the scrambled fallback, which still parses in place through ParseInto. Tests should pin down that copies keep their own internal headers, that adding an internal header leaves a shared content unchanged, and that Swap exchanges content, internal headers and number.